Before the scores of an unsaved class are replaced, for example by importing another file, the teacher is never asked whether to keep them. The Qt message box can offer only OK or OK/Cancel and reports only those two answers, so there is no way to pose a yes/no question either. We want a proper "save the changes first?" question with 保存, 不保存 and 取消. Escape and the window's close button must mean cancel, so no class is lost without asking.

Today the Qt message box in this file looks at one case only. If the buttons are OKCancel it sets Ok and Cancel with Ok as the default. Every other case gets a lone Ok. Whatever happens, the result is reduced to OK or anything else, and anything else becomes Cancel. The other file widens the enums with YesNo on the buttons side and Yes/No on the result side. It also declares a base AskToSave that returns Cancel, so dialogs that ask nobody never discard work. The Qt implementation here has to honour both.

I turn the buttons test into a switch over all three cases. YesNo gets Yes as the default and No as the escape button. I map the exec result back by value. A default branch covers closing the box through the window frame. For YesNo that counts as No, since no Cancel exists. Otherwise it stays Cancel. For the save question I could try to reuse the standard Save, Discard and Cancel buttons. But their labels come from Qt's translations, and I want the Chinese wording fixed. So I add three custom buttons with accept, destructive and reject roles. I set save as the default and cancel as the escape button. Then I decide by clickedButton rather than the exec return value, whose meaning for custom buttons is unreliable. Any button not recognised falls through to Cancel, which covers the close box.

The callers that replace a class must now ask this question, and the test doubles need queued save answers. Tests should pin down that a discard answer lets the import go ahead. They should also show that the default Cancel from dialogs that ask nobody leaves the grid untouched. The existing refused-value prompt should still use OKCancel.